Two tests in the SpoolDaPartida suite each repeat the same setup: mount a FUSE server under the test root that never answers, start korvessa with KORVO_TEST_SPOOL_SEGURA pointing at it, and wait for the spool's thread to send its request. The copies are identical, and each spells out the mount path and the "answer nothing" mode again. This setup should be written once in the fixture, and both tests should use it. Then a third test of a held spool thread can get the same setup without a new copy, and a fix to it reaches every test.

Today `segura_o_spool_e_para` and the test `AStopEndsTheStartUpPassWaitForTheSpoolAtOnce` both do the same things. Each builds `root_ / "montagem"` into a local `ponto`. Each creates a `zvtest::FuseHolder` at that path with `Holds::kEverything` and asserts that `fuse.Ready()` holds. Each calls `inicia_korvessa({}, true, {{"KORVO_TEST_SPOOL_SEGURA", ponto}})` under `ASSERT_NO_FATAL_FAILURE`. Each then asserts that `fuse.NextRequest(kEspera, &pedido)` returns a request, using `diagnostico()` as the message. The only difference is the comment in the first one about the thread meeting a server that never answers.

I can't move the whole thing into one helper that also owns the FuseHolder. Both tests depend on the order in which locals are declared. The `Processo` pointer is declared before the server, so the server is destroyed first and the process's end is never waited on while its thread is held. If a helper built and returned the holder, or the fixture kept it as a member, that teardown order would be the fixture's problem and no longer sit in plain sight in each test. So the holder stays a local in each test, declared where it is now. The fixture gets three things. The first is a `ponto_segura()` accessor for the mount path. The second is a named constant, `kNuncaResponde`, that aliases `Holds::kEverything` and says in the test's own terms that the server never replies. The third is a helper, `inicia_com_o_spool_segurado(fuse, &pedido)`, that takes the holder and an out-pointer for the held request.

That helper checks readiness, starts korvessa with the environment variable set to `ponto_segura()`, and waits for the next request. It returns void and uses ASSERT inside, so the callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed mount or a missing request would let the test go on with an empty `pedido` and check `pedido.thread` against `/proc/<pid>/task/`. The existing `inicia_korvessa` call is already wrapped the same way inside the helper, so its fatal failures still propagate.

The path has to stay one source. `ponto_segura()` is used both for the `FuseHolder::At` mount and for the variable the server thread reads. If the two drifted, the thread would never reach the FUSE server and `NextRequest` would only time out after `kEspera`. Putting both uses behind one accessor removes that risk. The accessor returns a `std::string` built from `root_`, as `ponto` was, so the value does not change. The old comment about the thread meeting the server moves onto the helper, so the test body doesn't lose the explanation.

Elsewhere the same kind of cleanup goes on. A `DecisaoNoDiario` helper, `EfetuaLocalEVeEfetuada`, takes over a repeated "Efetua local" sequence. A shared form counter, `conta_formularios`, replaces two function-local statics in the communication tests. The first of those follows the same pattern: ASSERT inside a void helper, wrapped at the call site. Nothing in product code changes.

No new test is needed. The two existing tests pin the behaviour, and they should pass as before. In the first, the held request's thread is still one of the first process's tasks. In the second, a sale is answered while the spool thread is held, and SIGTERM still ends korvessa in order. If either starts timing out on `NextRequest`, the path wiring in the helper is the first thing to check.